When a typed value in a parameter list row is refused, the old table value is restored, but the field keeps showing the refused text. The same happens in the advanced search rows. Once a typed entry ends refused, each field should go back to displaying what the table actually holds for its row, so the screen and the stored data match again.

Right now `Tparalist::value_changed` calls `store_field_text` with only the state, the field, the row number, the text and `Store::HexClear`. Because of that, the store has no way to re-show the field after it rolls the value back. The shared store path is changing into a typed entry that gathers rows and boxes and checks them when the entry ends. When any row was refused, the entry shows the box, puts every row's `before` value back, and fills the field from a callback it was given. So this file has to pass that callback. The text the callback returns has to be exactly what `refill` would put in the cell. I'm moving the lookup of list row, past-end check and `grid1.cell(column, row)` out of `refill` into `shown_text(k, column)`. Then `refill` and the callback can't drift apart. It also covers a row past the table's end, which should come back empty. A lambda that reads the cell directly would skip the past-end case and repeat logic already in `refill`. The callback captures `this` and `k`, not the text, so it reads the table at end time, after the rollback. `TSearchADV` gets the same treatment.

A test should type a refused value into a list row and check that, once the entry ends, the field shows the original table value. It should also confirm that `refill` still fills all six columns of every row the same as before.